The group colour palette is defined twice, once in the panel model and once privately in the editor, and each place has its own groupColour helper. Changing a colour means editing both copies. I want one shared definition that the panel, the editor and tests all use, so that a group always shows the same colour everywhere.

At the moment the line array panel builds its groupColour from kGroupColours, which the model declares as 0x00BBGGRR words, and decodes each word with a local colourOf. The editor keeps its own static table with the same sixteen values and the same decode. Both fall back to index 0 when g is outside 0..15. Having two copies lets them drift apart. The palette is also a Qt presentation concern, so it does not belong in the model header.

My plan is to move the table, the decode and the out-of-range fallback into one controls header that returns QColor. I will remove kGroupColours, kSilverWord and the cstdint include from the model. Then the panel and the editor include the new header and lose their local helpers. Any other place that uses kGroupColours or kSilverWord still needs to be checked. A test should compare the colour of a panel frame's bar after a group change against groupColour(g), so that the panel and the editor are held to one source.